Member variables in the GTK platform code are named with a trailing underscore, such as mutex_, queue_ and idleSource_. The rest of the codebase uses an m_ prefix. The GTK event loop, end-signal watcher, platform object, native window and window-pair tracker all follow the old style, so these files read differently from their neighbours and anyone who edits them keeps switching conventions. The GTK platform members should be renamed to the m_ prefix. Behaviour must not change at all: the event loop, signal handling and window code should work exactly as they do today.

The event loop in this file keeps its state in five members declared in its header: mutex_, queue_, batch_, idleSource_ and quitRequested_. post() appends to queue_ under the mutex and attaches an idle source only when none is set. That source can recurse, because a handler may run pending events. runPostedWork() swaps queue_ into batch_ only when batch_ is empty, runs each item through guardCallback, and stops early once quitRequested_ is set. It clears idleSource_ when both deques are empty. run() resets quitRequested_ before and after gtk_main(), quit() sets it unless the main level is zero, and runPending() also checks it. All of this is sound. What is wrong is the naming, which clashes with the project's m_ convention.

The plan is a purely mechanical rename to m_mutex, m_queue, m_batch, m_idleSource and m_quitRequested. The header declarations and every use in this file change together, so the class still compiles on its own. I considered leaving the suffix style inside this platform folder, but the point is one convention across the project, so the other GTK classes change in the same pass. EndSignalsGtk's ended_ and sources_, PlatformGtk's initialized_, controlStyle_, eventLoop_, openWindows_ and the rest, NativeWindowGtk's members, and the window-pair tracker's expected_ and outdated_ all need the same rename.

The platform source also moves its includes from platform/ to os/, and it qualifies KeepOnlyUsableXdgFolders, ProvideFoldersTheEngineNeeds and TellUserWhenSettingsCantBeKept with os::. That reorganisation presumably happens elsewhere alongside this rename, and those headers need checking to confirm the namespace is really there. In this file no logic, lock scope or comment wording changes. The atomic type of the quit flag and the "loop thread's alone" note on the batch stay as they are.

The only real risk is a missed or mistyped reference. A leftover old name in a lambda capture or a static callback that reaches members through self would fail to compile, so a clean build of the GTK target is the main check. Beyond that, the existing event-loop tests should still pass unchanged. They should show that posted work runs in posted order and that work posted during a batch waits for the next wake-up. They should also show that a quit inside a batch stops it, and that a nested run's quit does not cut short the outer drain.